A GAME_DEV_STAGE value with a very long number, such as "99999999999", is currently rejected as "not stage[,area[,mode]] written in numbers". That is misleading: the value is written in numbers, it is just far outside every allowed range. The complaint should instead say which part is out of range, the same way a too-large small number is reported, for example "no stage 99999999999" or "no mode -99999999999". It should quote the number as the user typed it, so the user can see exactly which value to fix.

ParseDevStageNumber accepts an optional minus sign followed by digits, but it also rejects anything with more than nine digits. That cap exists because the value goes through std::atoi, and nine digits always fit in an int. The trouble is that the rejection goes back to ParseDevStageTarget, which treats any parse failure as a format error. So a long run of digits produces the "written in numbers" message, while a short out-of-range number like 10 gets the clearer "no stage 10". The range check then rebuilds the reported value with std::to_string on the parsed int.

I want to keep the overflow guard but stop treating a long number as bad syntax. A number with more than nine digits is beyond every range anyway, whichever field it is in. So I can skip atoi for it and store 1000000000, or -1000000000 when it carries a sign. The range checks then fail naturally with no extra cases. I would rather not switch to strtol with errno checks. The only thing the caller needs to know is "out of range", and a fixed sentinel tells it that without new failure paths. The variable currently named digits really holds the sign length, so I'll rename it to sign.

The message can no longer print the parsed int, because that would show 1000000000 instead of what the user wrote. I'll keep each field's original text alongside its value and report that text. While doing this I'll fold the three repeated "first one or comma-separated" concatenations into one small helper. Fields that are never given keep their value of 0, which is in range, so their empty text is never printed. An empty field or a lone minus sign still fails parsing and still produces the format message.

In the test table, "99999999999" should now expect "no stage 99999999999". I'll add a negative overlong value in a later field, "3,0,-99999999999", expecting "no mode -99999999999". That case checks that the sign is kept, that the clamp goes negative, and that the reported text belongs to the right field. The existing format-error cases, such as " 3" and "3,0,0,0", should keep their current message.